The decoder thread of the BASS-backed stream wakes and copies for every small chunk it decodes. Frames go through a temporary buffer and are then memcpy'd into the frame ring. That costs CPU and wakeups during playback. Decoding should write frames straight into the ring and refill it in larger batches, so the work per second of audio drops.

Today TFrameRing::Push takes frames already decoded into a separate chunk vector and memcpys them into the ring, splitting at the wrap point. The decoder reads into that vector with the lock released and pushes once the lock is held again. That is a full extra copy of every frame. I want the decoder to read directly into ring storage instead. So the ring gets a two-step write. Back(count) returns the contiguous free region at the tail. It lowers count to the smallest of the request, Free(), and the room left before the wrap. Commit(count) then publishes the frames by growing FSize.

A reader never sees the region before Commit, so the decoder can fill it unlocked. Because Back stops at the wrap, one read may give fewer frames than asked for. That is fine, since the decoder just loops. A seek during the read leaves the frames uncommitted, so they are dropped with no extra work.

Tests should pin down Back's clamp at the wrap and at Free(), that Commit of a partial count makes exactly that many frames visible, and that Front returns the committed data. With Push gone, <cstring> is no longer needed. The batching flag and waiter thresholds live in the stream.